The source files that build meshes and write the world output keep their internal helpers file-local in two different ways. Some sit inside an anonymous namespace that opens near the top of the file and closes just before the public entry point. That block can run for a hundred lines or more, so it is hard to tell at a glance whether a given function is internal. I want one consistent convention: every internal helper function visibly marked at its own definition, and anonymous namespaces kept only where nothing else will do. Behaviour and output must stay exactly the same.

In the primitive mesh file, everything from `aroundPoint` through `buildSphere` sits in one anonymous namespace that closes just before `buildPrimitiveMesh`. That includes `angleOf`, `buildBox`, `buildCap`, `ringVertex`, `addRing`, `buildCylinder` and `buildCone`. The same pattern shows up in the face set builder, the appearance and number-row writer, the elevation grid helper and the bindable search. Reading a function in the middle of such a block, you have to scroll up to learn that it has internal linkage. The closing brace sits far from where it matters.

The fix is to mark each of these free functions `static` at its definition and drop the enclosing namespace. For functions the linkage result is the same, internal to the translation unit. The difference is that the marker now sits on the line being read. It also matches how the public functions below, such as `buildPrimitiveMesh` and `buildFaceSetMesh`, stand out as the only unmarked definitions.

I can't simply delete every anonymous namespace, because `static` does not apply to class types. `FaceSpan` in the face set file and `RowWriter` in the writer file still need an anonymous namespace, so I will wrap just those type definitions tightly. The functions that take or use them, such as `scanFaces`, `spreadTexCoords` and `writeNumberRows`, become `static` and sit outside that narrow block. That is fine, since an internal-linkage function may use a type from an unnamed namespace in the same file. Namespace-scope `constexpr` constants like `kMaxCorners`, `kRowsPerLimitCheck`, `kIndexLineBreak`, `kBackgroundUrls`, `kDefaultHalfAngle` and `kFramedFraction` already have internal linkage as const objects. They can move out of the namespace without change. In the face set file `kMaxCorners` ends up above the narrowed namespace.

Moving code around the namespaces must not reorder any definitions. Helpers are used after they are defined, and the recursive `search` calls itself, which works the same under `static`. Rewrapped signatures, such as `scanFaces` and `writeAppearance`, only change line breaks to stay within width. The comment above `RowWriter` about row sizes stays attached to the class, with the namespace opening just after it.

This is a file-by-file sweep. Besides the files I'm touching, other translation units in the normalize and writer code probably follow the old pattern too, and are worth a look so the convention ends up uniform. Any helper that was in an anonymous namespace and is also declared in a header would be a problem. That would have been a linkage conflict before too, so I don't expect any, but the build will tell.

There is no behaviour to test beyond what exists. The existing mesh and writer tests should pass unchanged and produce byte-identical output. The useful checks are that the project compiles cleanly, with unused-function warnings still firing for `static` helpers, and that no duplicate-symbol errors appear at link time. Those would mean a helper name clashes with one in another file now that the namespace is gone. Internal linkage should prevent that, but the link step is the real confirmation.